Parse errors today begin only with "line N:" and do not say which log they are in, and pointing the tool at a folder just fails with "Cannot open the log". I want each message to begin with the log's path and line (for example "server.log:4:"). I also want a folder to be accepted as a source of logs. A folder with nothing usable should say "The folder \"logs\" holds no logs." This matters because users need to find the bad line in the right file.

At present the reading tests, such as Reading.NoticesALogCutShortWhileItIsRead, build logs and read them through the headers for file sources, line readers, log halves and parse_log. The opening of a log, whether one file or a folder, is moving into its own conversion header. That way the parser, the window code and the tests can share one place that knows the log's path. The path is then used to prefix messages, and folder contents are resolved there. The tests in this file will probably reach that code too, so they need the new include next to the other conversion headers.

While I am in this file I also join the tagAtABoundary string onto one line, which the formatter probably now allows. Its value stays the same: 4089 'c's followed by the tag line, so the tag still ends at 4099. The other files carry most of the test work. They pin the "name:line:" prefix in the two-halves numbering, the message for a malformed record, and both window front ends. They also check that a folder holding only hidden files and hidden subfolders is reported as holding no logs, and that nothing is changed when that happens.